Exporting rows to a workbook leaves out each record's obverse picture, so the spreadsheet holds only the text columns. The export should put a scaled thumbnail of the obverse picture into the workbook, so users can see the items at a glance when browsing the file.

RunExport fills an options struct with header, decimal point and progress, then passes it to ExportRows. Nothing in that struct gives the exporter a way to turn a picture into image bytes. The exporter lives in the transfer layer and probably should not depend on the pictures module directly. So the picture rendering has to come in from the caller, as a callback stored in options.obverse. It takes the PictureStore and Picture and returns a RowPicture with PNG bytes, width and height. The actual rendering goes through pictures::ThumbnailPng, with a cap of kWorkbookPictureSide, and the size comes back through an out-parameter. That is also why PictureFiles.h has to be included here.

Elsewhere, RowPicture, the obverse field on the options and the constant need defining. ExportRows has to call the callback and embed the image in the workbook. A record with no picture, or a failed thumbnail, probably gives an empty QByteArray and a null QSize. The exporter should skip those rather than embed a zero-size image. Tests should check that a row with an obverse picture gets an embedded PNG no larger than the side limit, and that rows without one still export cleanly.